The notification generator still takes the built-in form table to decide which forms it knows, while the rest of the code now goes through the form catalogue. Generate, GenerateFolder and GenerateExamples should take that catalogue instead, so generated test data matches what conversion loads. An id that the catalogue does not know must still be refused.

Today the test that checks refusal of unknown ids passes a default-built DataTbl to gen::Generate and expects std::invalid_argument for the made-up id N9990001. The generator's catalogue overloads are being moved to take a FormCatalogue. In that version Definition returns a pointer, null for an unknown id, and Definitions gives a span. So this call would no longer compile with a DataTbl. Other tests already build a FormCatalogue directly and hand it to the loader and the generator, which makes it the natural thing to pass here too.

In this test file the change is small. It includes forms/FormCatalogue.h and passes a default-constructed FormCatalogue in place of DataTbl. The expectation stays the same: an id the catalogue does not hold still throws std::invalid_argument. That checks that the null pointer from Definition still leads to RejectForm. The span overload, given the test's own forms, still finds the id and reports it as convertible. An empty span given to GenerateFolder still throws. The DataTbl include may now be unused here and probably needs a look.